Opening a large table on a server connection is slow. The full row count runs on the main connection as the table opens, before anything is painted. Local tables already get counted in the background once the first rows show. Server tables should work the same way, so a big table opens quickly and its positions fill in later.

Today RowCounter is tied to SQLite. Its only constructor takes a database path and SQL, and run() opens the file, runs the count, and sets m_firstCount and m_result itself. It then emits firstCounted and counted, with the test hold loop inlined. ServerTableSource has no counter at all; its applyCount does nothing. I want a server counter that subclasses RowCounter and reuses the same signals, result type and RowSource plumbing. So RowCounter needs a protected constructor taking only maxKey and stride. It also needs cancel() made virtual so a server counter can interrupt its own query, plus protected accessors for the cancelled flag, max key and stride.

The reporting steps move into tellFirstCount and finish. That way both engines set the values the same way and store the result under the mutex before emitting. The SQLite run() then calls these helpers, keeping its behaviour, except that the holdCheckpoints wait now comes only after a first count is found. A test should check that a server counter's first count and checkpoints land in the map. It should also check that cancelling stops it once the front and back reads meet.